Reading large distance tables should not pay for zeroing memory it is about to overwrite, and big tables should sit in storage suited to their size. Once storage is no longer cleared first, any cell the reader misses holds garbage. We need a guarantee that every lower-half cell of a large multi-table file comes from the file. Today only small tables are covered, which would not catch such gaps.

The reader's tests today use small tables. Those stay within a single block of rows and far below the size where storage changes character. As the lower half stops being zero-filled and, past a few megabytes, lands on huge pages, a cell the parser skips would hold leftover memory rather than a harmless zero. So I want a test large enough to cross that threshold. With 1100 strains, the triangle holds 1100·1099/2 cells of doubles, a few megabytes. The test should also span many blocks of rows. 1100 is probably not a multiple of the reader's block size, giving a partial last block, but I still need to confirm that. It should hold two tables in one file, so the second table's storage is also fresh. I'll write the file in the upper-triangle text form with CRLF endings and padded names. Each cell's value comes from a code of row, column and table, so a swapped or shifted cell shows up.

The check reads every (i, j) with j < i and compares it to code(j, i, table) / 1000.0. The file gives row i's entries for columns above i, and the reader stores them mirrored into the lower half. Comparing exactly is fine, since "0.123" and 123/1000.0 should round to the same double. I count mismatches per table rather than asserting per cell, so a failure does not print hundreds of thousands of lines.